The tests for the run's messages, warnings and summary are wordier than they need to be. Several of them build the same algebraic mesh field by field, and the summary test checks for lower-case exponents with a hand-written character loop. The setting and progress-line tables carry rows that check nothing the other rows do not already check. I want these tests shorter and easier to read. They should still catch the same faults: the warnings, the capital-E exponents, the graded summary, and where the progress line drops each part. Covering the same ground with less code makes later changes to the output cheaper to review.

In the warnings test and the graded-summary test, each one fills a MeshState by hand. It sets nx and ny, calls derive_counters, allocate_group_a and build_algebraic_mesh, and the graded test also sets grading and calls grade_toward_corner. Then each spells out measure_mesh with the xv and yv data pointers and the counts. The shared test support already has smoothing_mesh, which does the same first steps and then sets up the elliptic storage. The simplest move is to split out the plain part as algebraic_mesh(nx, ny, grading = 1.0), which builds and grades the mesh, and let smoothing_mesh build on it. Both tests can then take a unique_ptr from that helper. A small local function, quality, wraps the measure_mesh call.

There is one edge case. The warnings test never called grade_toward_corner, and now it will, with gamma 1.0. That is probably a no-op at an exponent of one, since the graded-summary test treats 1.0 as "not graded". Still, I need to check it, because the warning cases move a vertex to -0.5 and expect an exact line count. If grading at 1.0 nudged any coordinates, those counts could change. The graded-summary test already graded, so its behaviour stays the same.

The exponent check walks every index from 1 to size minus 2. It flags an 'e' that has a digit before it and a '-' or '+' after it. The regex "[0-9]e[-+]" matches exactly that pattern, so one regex_search replaces the loop, and the include changes from cctype to regex. The failure message gets less exact, because it no longer gives a position. Printing the whole output is enough to find the offending number. The long run_summary expression can also go on one line.

In setting_cases, the row "BothOn" (2, 2, 100, 5) and the row "OneIterationOneSweep" (2, 1, 1, 1) both expect no message. I can merge them into one row, "BothOnOneIterationOneSweep" (2, 2, 1, 1). It keeps both switches on and uses the smallest counts that still smooth, which sits next to the NoIteration and NoSweep rows. The combination of the second switch at 1 with one iteration and one sweep is no longer checked. I should first confirm that BothOff and the remaining rows still cover that switch being off.

The progress-line table works in bands. Each kept line has one width where it just fits and the width one below it, where the next part must drop. The pairs are 93 and 92, 79 and 78, and 44 and 43. There is also 27, and 20 for the cut head. The rows at 200, 49 and 39 sit inside bands and add nothing to the boundaries, so I can drop them. I will extend the comment above WidthCase to state this rule, so nobody adds interior widths again.

What the tests must keep pinning down: the exact warning line count for each WarningCase, including the odd-nx, inverted and concave meshes. No digit-'e'-sign sequence may appear anywhere in either summary, and the named parts must still be present. The grading phrase must appear exactly when gamma is not 1.0. The progress line must be exact on both sides of each width boundary. Other test files that define names_in or smoothing_mesh locally will need a look, since shared helpers now cover some of this.